Searching words gets slow when the result list is long. Each result tile has a title line and sometimes a snippet line, both rich text with the query's matches in bold. When the list lays out, every tile is asked for its size, and each rich text label works out its whole document to answer. Tiles that are far off screen pay that cost too, though they never paint. Sizing a tile should stay cheap no matter how many results there are, and the tiles should look the same as they do now: one line each, matches in bold, a long snippet cut at the tile's edge.

Today WordResultTile makes the title and the snippet as plain QLabels with Qt::RichText. Their text comes from WordSearchHtml::highlighted(text, query, this). When a layout asks such a label for its sizeHint or minimumSizeHint, QLabel lays out a QTextDocument for the whole HTML. It also says it has height-for-width, so the layout may ask again with a width. A result list holds a tile for every match and sizes all of them, so the cost grows with the number of results, and most of that work is for tiles that are never painted.

Every line is one line of text made of plain and bold runs, so its size can be worked out far more cheaply. WordSearchText::highlightMatches(text, query) probably already splits the text into the same pieces the HTML is built from, each with a text and a highlighted flag. I can add up horizontalAdvance for each piece, using a bold QFontMetrics for highlighted pieces and the plain one for the rest. The height is the taller of the two fonts' heights. I add the contents margins and one extra pixel of width, because a width that comes out exactly tight could wrap or clip the last glyph. The label still gets the rich text, so painting stays as it is, and only tiles on screen lay out a document to paint.

So I'll make a small QLabel subclass, HighlightLine, in this file. It keeps the pieces and caches the hint in a mutable QSize. minimumSizeHint returns the same hint, and hasHeightForWidth returns false, so the layout never asks for the document's height at some width. I'd rather not subclass it to paint the pieces myself, since painting is only paid on screen anyway and QLabel's rendering already matches the current look. The cache has to be cleared on QEvent::FontChange. That matters because the tile sets the title font's pixel size to 16 after it builds the label, and a style sheet keyed on tileTitle or tileSnippet may change the font too. Whether the text's HTML sets a weight or size apart from the label font still needs a look. If it does, the measured width would drift from what gets painted.

The snippet used to call setWordWrap(false). That was already QLabel's default, and HighlightLine leaves word wrap off, so the call can go. The snippet keeps its Ignored horizontal policy, so a long snippet is still cut at the edge. The title keeps Preferred/Preferred.

A test should check that the title's sizeHint has a fixed height that does not depend on width, and that hasHeightForWidth is false. It should check that a bolded query makes the line wider than the same text with no query. It should also check that the hint grows after a font size change. Ideally it would also show that the result list sizes without laying out the documents of off-screen tiles.